The editor's preferences offer Smart End, Smart Tab and trimming of blanks at line ends, but the editor ignores them. End always jumps straight past any trailing blanks. Tab only inserts a tab. Edited lines keep whatever spaces were left at their end. With Smart End on, End should first stop at the end of the text and go to the true line end only on a second press. Tab should line the caret up under the next word of the line above. With trimming on, leaving a line you edited should drop its trailing blanks and leave untouched lines alone. Users who turn these on expect them to work.

Today the editor's key handling in handleKey covers things like F1 but knows nothing about End or Tab beyond QScintilla's defaults. The cursorPositionChanged handler only refreshes the status and the braces. The SmartEnd, SmartTab and TrimLines flags sit in m_preferences once ApplyPreferences runs, but nothing reads them. That is the whole problem: the options are stored and never acted on.

For End, I take the current line's text, strip the line terminator, and then step back over spaces and tabs to find where the text ends. If the caret is already there, the target becomes the full line length; otherwise it is the text end. Shift+End has to keep the selection's anchor and move only the caret end. For Tab, I look at the line above and move the caret under the start of its next word. For trimming, I don't want to trim on every keystroke, because the user is often mid-typing a space. The natural moment is leaving a line. So I track m_caretLine from cursorPositionChanged, and set m_editedLine from textChanged using the caret's line. When the caret moves to another line, the line it leaves was the edited one, trimming is on, and the editor isn't read-only, I trim that line. The trim goes through SCI_SETTARGETRANGE and SCI_REPLACETARGET, so it stays a single undoable edit. It resets m_editedLine to -1 first, but the textChanged the trim causes then sets m_editedLine to the caret's line, which is already the new one. Lines never edited keep their blanks, except a line the caret lands on just as a trim happens, which is then marked as edited; this matters for files with meaningful trailing whitespace.

Edge cases: a line index out of range (the document may have shrunk) must return early. A line with no trailing blanks must not produce an empty edit. Empty lines must work for End.

The test should open a file with trailing blanks on line 0 and an empty third line, then show the editor and pump events. It then checks these:
- End goes to 6, then to 10.
- Tab after "LOCAL" on line 2 lands at column 6, under nName.
- After typing "x   " and leaving the line, line 2 reads "LOCAL x".
- Line 0 keeps its blanks.